Display texts already cut very long texts and runs of combining marks, but emoji are still unlimited. A tour name or description made of one enormous zero-width-joiner chain, or of thousands of flags, goes whole to the colour emoji font and can stall screens while they open and scroll. Displayed text should bound emoji the way it bounds combining marks: a single cluster shows only a short head followed by an ellipsis, and a text shows only a limited number of emoji, more for long scrolling texts than for a line. Clusters must never be split. Ordinary emoji, flags and other scripts must look exactly as before.

Today displayText and displayLine cut a text at its length bound with an ellipsis and never split a character. They also cap a letter's combining marks at eight, which the markRunsCapped and eachLetterItsOwnMarks cases cover. Nothing counts emoji, though. A single grapheme cluster of 20,000 men joined by U+200D is one "character" to the cluster-aware cut, so it passes through whole. Text of thousands of regional-indicator pairs fits in a long bound and goes to the colour font at full size. The cost lands in shaping and painting, which the screen benchmark should show once it gains joiner-chain and flag tour texts beside its megabyte and combining-mark ones.

I want two limits. The first works inside one cluster: a joiner chain keeps at most ten code points and then takes the ellipsis. For the repeated man-plus-joiner unit, that is five units, ending on a joiner. The second works across the text: a limit on how many pictographs it shows. I count regional indicators one by one, so a flag costs two. I also count the pictographs inside a joined cluster, so a family costs several. With that counting, eight flags reach a line's limit of sixteen. Fifteen single faces followed by a four-person family would go over, and the cut has to fall before the family rather than through it.

Another approach the code suggests is to count whole clusters the way the length cut counts characters. A ZWJ family would then cost the same as a single face, even though the font does per-person work for it, and a long chain would still be one cheap unit. Per-pictograph counting plus a per-cluster code point cap bounds the actual work. The text-wide limit should scale with the bound: the comment I will put beside the scrolling check says one pictograph per 512 units, so a scrolling text allows more emoji than a line.

The edge cases are mostly ordinary text that must survive untouched. A four-person family, a kiss between two skin tones (ten code points, exactly at the cap, so the cap must be inclusive), a keycap, a subdivision flag built from tag characters, three country flags inside a name, and Japanese, Arabic, Devanagari conjuncts and Hangul must all come back as given. Since I want the count to stay within sixteen, tag characters and variation selectors must not count as pictographs. Other callers follow from this. The mail draft subject now goes through displayText with a 200-unit bound, so its test should expect a short subject ending in an ellipsis. The cover fact chip elides its own text to fit a third of the widest column, which is a related but separate concern.

The tests should pin down all of this exactly: the ordinary emoji and script cases unchanged, the joiner chain cut to five units plus the ellipsis, "Drapeaux " followed by eight flags and the ellipsis, the fifteen faces with the ellipsis in place of the family, and a hundred flags under DisplayLength::scrolling yielding sixteen flags and the ellipsis.